Several source files no longer match the project's configured code formatter. One example is the pseudo-filesystem name list in `IsPseudoFileSystem`, which is hand-aligned and inconsistent. Bring the affected files in line with the formatter so style checks pass and future diffs stay free of whitespace churn.

`IsPseudoFileSystem` holds a static `QSet<QByteArray>` of kernel and virtual filesystem types such as "proc", "sysfs", "cgroup2", "binfmt_misc" and "rpc_pipefs". It returns whether a mount type is in that set. The initializer is wrapped by hand with uneven column padding, so it does not match what the formatter produces. Other spots show the same drift: a one-line accessor split over three lines, a range-for initializer list that wraps inside the braces, a misaligned continuation in `kPanels`, and case labels with `return` on the same line. The fix is simply to run the formatter over these files instead of hand-tuning alignment, because hand-tuning is what caused the drift.

This is whitespace only. The same twenty entries stay in the set, and nothing is added, dropped or renamed. Behaviour is unchanged, so no new test is needed. The existing build and tests only need to pass, along with a formatter check that produces no diff.